Drain on a serial port can hang the caller for ever. Today it bounds only the wait for the output queue to empty and then hands the last bytes to tcdrain, which has no time limit and, on some USB adapters, waits on the adapter's own buffer indefinitely. Drain should honour the write time-out for the whole job, including the bytes still in the adapter. Past the deadline it should fail with kErrorSemTimeout and leave the port open for the next write. Separately, the session should be able to check a configured line speed against the range that ports actually take.

Drain checks for an invalid handle, then watches the output queue until it is empty or the write time-out passes. What remains in the device goes to tcdrain with no limit, so an adapter that stops sending without hanging up blocks the caller. I want two stages after the queue reads empty. First, poll the transmitter through TIOCSERGETLSR until TEMT is set or the deadline passes. If the driver does not report it, call tcdrain, but break it off at the same deadline with a per-thread timer signal. The signal has a do-nothing handler and no SA_RESTART, so the call returns EINTR. Closing the port to unblock tcdrain is out, because the port must stay open.

The edge cases matter. A signal can land just before tcdrain starts, so the timer repeats every 2 ms, and an EINTR before the deadline simply restarts the call. If timer_create fails, I skip tcdrain and report success, since the queue is already empty. A hang-up still maps to kErrorDeviceNotConnected. When both time-out values are 0 there is no end.

A pseudo-terminal always reads empty and has no LSR, so I need a test seam. I'll add a small struct of function pointers in a detail namespace for the transmitter query and the drain call. The test should cover four adapters: the pty itself, a transmitter that empties, one that never empties, and a driver that reports nothing with a tcdrain that never returns. For each, with a 100 ms constant, it should check the result, a time under 2 s (at least 90 ms and kErrorSemTimeout on failure), that the port is still open, and that the bytes arrived. I'll also put the slowest and fastest line speeds in this header so the session's SpeedRSS check can use them; that code still needs updating.